The single-button message boxes (Notice, Warning, Error, Information) each block in a nested event loop until the operator closes them. When a second notice is raised while one is already up, the operator sees boxes stacked or out of order. Only one box should be on screen at a time, each call should return at once, and notices should be shown in the order they were raised.

Today ShowSingle builds a QMessageBox on the stack and calls exec(). That runs a local event loop, so anything that fires during it can open a second box over the first. It also blocks the caller. My plan is to keep a queue of pending boxes and track the one showing with a QPointer. A new box goes to the back of the queue. When no box is up, the front entry is built on the heap, made application-modal and shown with show(). Its finished signal deletes it and shows the next one. The parent pointer also goes into a QPointer, together with a flag saying whether a parent was given. That way a box whose parent window has since closed is dropped, while a box raised with no parent is still shown.

Because the calls now return at once, tests can no longer check boxes right after the call. In TestValueDlg, entryCheck has to wait with QTRY_VERIFY until the answerer is done and no modal widget is left. In enterActsAsOk, the Abort click has to move into an answerer.then step that runs once the refusal box has closed. The singleButtonBoxes test should raise a Notice while the first box is still open, check that exactly one visible QMessageBox exists, then wait for both to be answered and check that the second box's text arrives second.